When a seat list is loaded into the settings page's seat memo and saved again, it no longer comes back byte for byte. No-break spaces inside entries such as "Reihe A" turn into ordinary blanks, and a blank last line gets lost. The list should pass through the memo unchanged, because these entries are printed exactly as written.

Today memoLines reads the memo through toPlainText() and splits on '\n'. toPlainText() replaces no-break spaces with plain blanks, so U+00A0 never reaches the list. I read the document's raw text instead. Raw text keeps U+00A0, but blocks are separated by QChar::ParagraphSeparator and may contain QChar::LineSeparator, so I map both to '\n' before splitting. The existing rule stays: if the last piece is empty it is dropped, because that piece is only the end of the final line.

That rule also explains the second loss. setMemoLines joins the lines with '\n', so a list whose last entry is blank ends in a single '\n', and memoLines then drops that blank entry. I add one extra '\n' when the list is non-empty and its last line is empty. A list holding one blank line then reads back as one blank line, not as an empty list, while an empty list still gives an empty memo. A test should load a file with 0xA0 bytes and blank lines, including a trailing one, save it to a copy and compare the bytes. It should also check that {""} survives a round trip.